Transaction ids in the update engine are validated at the edges but then passed around as plain strings. Every path helper in the layout checks the id again, and the recovery code turns a checked id back into text. The type gives no sign of whether a given string has been checked, so the same id is validated over and over, and a raw directory name can look just like a vetted id. Only text read from disk or the command line should be validated. After that, the checked id should travel as its own type all the way through recovery, leftover cleanup and rollback.

Today `RecoverInterruptedTransactions` sorts the journal file names and strips the five-character extension. It runs the rest through `UpdateLayout::ValidateTransactionId`, then calls `.Text()` on the result and keeps plain strings in `ids`. Those strings go to `UpdateJournal::ReadJournal`, and the vector goes to `RemoveLeftovers`. That function walks the staging root, skips any directory whose name fails `TransactionId::IsValid`, compares the raw name against the journaled strings, and hands the raw name to `layout_.DeleteTransaction`. `RollbackJournal` binds `journal.TransactionId` as a string reference. So the value is validated, its type is thrown away, and each layout method that takes a `std::string_view` validates it again.

The fix is to keep the `TransactionId` value rather than unwrap it. The layout getters (`GetTransactionRoot`, `GetJournalPath`, `DeleteTransaction` and the rest) and `ComponentAssembler` are moving to take `const TransactionId&` and no longer validate. Callers in this file therefore have to hold a real id. The journal file name is read from disk, which makes it a true boundary, so it still goes through `ValidateTransactionId`; I keep the value and add a comment saying why validation happens there.

In `RemoveLeftovers` I could have kept `IsValid` and then validated a second time to build the id. Instead I use `TransactionId::TryParse`, which gives an optional: an invalid name is skipped just as before, and a valid one yields the typed id. That id feeds both the `std::find` against the journaled ids and the deletion. The find needs `TransactionId` to support equality, which I expect it does but should confirm. The best-effort wrapper stays as it is, so cleanup failures still do not stop recovery. In `RollbackJournal` the journal's `TransactionId` field is probably already typed by now, so I bind it as `const TransactionId&`. `UpdateLayout::ResolveChild` still works on strings, so the backup directory path needs an explicit `id.Text()`. I need to check the journal field's type, `UpdateJournal::ReadJournal`'s signature, and the `RemoveLeftovers` declaration in the header.

Tests should confirm that recovery still reads each journal in sorted order and that a journal whose name is not a valid id still fails recovery with the same error as before. They should also check that staging directories with invalid names are ignored rather than deleted, and that orphaned directories with valid names but no journal are removed while journaled ones are kept. Finally, rollback with user data should still find the backup directory named by the id.